When a client posts an article, the server answers "240 article posted successfully" before the article and its index entry are known to be on disk. A crash or a failing disk right after that reply can lose a post the client was told is stored. With write syncing turned on, I want a post answered only after it is on disk. If the disk fails, the client should get a 441 "article not saved to disk" reply instead, and that reply should be logged. Commands the client sends after the post must still be answered in order, after the post's own reply.

Right now the session stores the posted article, updates the group, and sends 240 in the same call. Nothing waits for the data to reach the disk. The server core is getting a durability queue that runs syncs on a background runner, so the session can no longer reply inline when syncing is on. It has to hand the post over, return without sending anything, and reply from the queue's completion callback. That reply is 240 if every sync succeeded. If any sync failed, it is 441 "article not saved to disk!!". Either way the reply goes both to the client and to the log.

The harder part is what the client sends while the sync is running. One option is to keep reading and queue the later replies behind the pending one. But a later GROUP or XOVER has to see the new article, and a second POST would overlap the first. So I would rather have the session tell its link to stop feeding it input while a post waits, and to start again once the reply has gone out. That means the link interface gains a hold and a resume call, and every implementation needs them: the socket, and the fake link in these tests. The socket side probably has to buffer the bytes it has already received, including the rest of the block the article came in, so that the classic mode's one-command-per-block handling still works. I still need to check that in the client socket code.

The session test should use a fake runner and an injected sync that either always succeeds or always fails with EIO. Right after PostArticle, the link must be held and nothing must have been sent. After the batch completes, the link must be resumed, the reply must be exactly the expected 240 or 441 text, and the last log line must equal that reply. Each case should stop syncing at the end, so no queued work outlives the server.